The home page's start object that QML gets is always built fresh by QML, so the composition root's wiring never reaches it, and hooks are filled in through global setters instead. The home page should use the start object the root hands to the engine. Test hosts with no root should still work, with an unwired one.

Right now the HomeStart singleton factory always returns new HomeStart(engine). Whatever the composition root prepared is ignored. That is why the hooks live behind process-wide setters like setHomeHooks and homeHooks, which I am removing in favour of passing them in through HomeStart. The shell already has exposedToQml, which looks an object up per engine by class name. But it logs an error and returns null when nothing was given. A page factory needs a quiet lookup that falls back instead.

So I'm splitting out givenToQml. It returns the object the start-up registered, or null, and it marks a found object CppOwnership so the QML engine won't delete an object the root owns. The factory uses the given object when one exists. Otherwise it builds HomeStart({}, engine), empty hooks with the engine as parent, for a test host with no root. MainFrameStart and NodesStart get the same treatment. A graph test that runs the real start-up through ClientRoot should check that cross-page actions really go through the wires the root built.